When the service cannot follow a group invitation, for example because the room never opens, the joinedGroupByInvitation signal carries an error. The event log records only the group id and drops that error. The log should also keep the failure's description, so a failed join can be told apart from a successful one.

Today the EventLog handler for joinedGroupByInvitation ignores its MessagingStatus argument. It records just group.groupId, so a successful join and a failed one leave identical entries. That matters more now, because the groups code is starting to keep invitations whose room refused the join, try them again, and finally emit the signal with the refusal. Without the error in the log, that outcome is invisible in whatever a member's device reports.

The fix is small. I name the status `error` and add a second field to the record: `error->description` when the status holds an error, and an empty QString otherwise. Always appending the field keeps the record's shape the same whichever way the join went, so anything reading the log can rely on the position. The other handlers stay as they are. A test should probably emit joinedGroupByInvitation with and without a failure and check that the logged fields are the group id plus either the description or an empty string.